When a member's name is filled into a schedule cell that the user is editing at that moment, finishing the edit wipes out the name, or makes the roster's record disagree with the cell. The name should land behind whatever the edit leaves. We also need a way to mark a member as "必到" (required), and a way to ask which roster members a body cell names.

In applyTimetable, the fill-in reads the cell's current text, appends the member's name with appendMemberName, and writes the result back through setCellText. If the grid has that cell open in an editor and the edit is kept with changed text, finishEditing later writes the edited text over the cell and the appended name is gone. The roster has already updated cell.expected and cell.members to include the name, so its record no longer matches the cell. To fix this, I route the append through a new virtual TableCells::appendName. Its default keeps the old read-append-write behaviour for the in-memory cells. The schedule grid can override it to use GridModel::changeCellText, which applies the change now and replays it onto the edited text when the edit is kept with different text. A kept edit then makes the cell one edited by hand, and a dropped edit leaves the text the fill-in wrote. A test should cover empty and non-empty starting text, edits kept changed, kept unchanged and dropped, zero to two names, and another cell's change staying separate.

The same work adds two small pieces. setRequired stores the new required flag in any member state and returns false for an unknown id. membersNamedIn returns cell.members only when the cell's text is the roster's own. For a cell with no members that means empty text; otherwise the text must equal cell.expected. It returns nullopt outside the body and for cells edited by hand, which matches how slotInspectorText reads cells.